The file system wrappers for volume sets and for test mode each hand-write a pass-through for every file system method. They repeat the same boilerplate and can silently drift when the file system interface gains a method. Each wrapper should state only the behaviour it changes.

VolumeSetFileSystem holds its own `files_` reference and overrides every platform::FileSystem method, from Create and DeleteFile to GetDriveType and VolumeLabel, only to call the same method on `files_`. Only Open does real work: reading the archive name opens a VolumeSetFile over the pieces. TestFileSystem has the same shape with `system_`, forwarding Open for reads, GetAttributes, CurrentFolder, GetDriveType and VolumeLabel. I'm basing both on a platform::ForwardingFileSystem that keeps the inner reference as `inner_` and forwards everything by default. Each class then overrides only what differs, and a method added to the interface later gets forwarded automatically instead of needing edits in every wrapper.

In this file the constructor initialises the base rather than `files_`. Open uses `inner_` both for the VolumeSetFile and for the fallback. The FindVolumePieces call still takes the `files` parameter directly. ForwardingFileSystem's forwarding has to match the old overrides exactly, so that needs checking. Tests should confirm that Open on the archive name, read-shared or deny-write, still yields the joined set, and that other paths, modes and calls reach the underlying system. For TestFileSystem, they should confirm writes are still discarded.